When a script is written for sweeping and has a placeholder such as ${SPEED} where a command wants a number, running it without --sweep gives only "'speed': '${SPEED}' is not a number". Nothing says why or what to do. The error should tell the user to run the script with --sweep NAME=FROM:TO:STEP so the placeholder gets its values.

In parseCommand, each argument word is checked against the form's kinds. An integer slot that fails parseInt32 throws a ScriptError saying the word is out of the 32-bit range or is not an integer, depending on looksLikeInteger. A real slot that fails parseReal throws "is not a number". Scripts meant for the new sweep mode put ${NAME} in those slots. Run without --sweep, they hit exactly these errors, and the message says nothing about the placeholder. I don't want the parser to know about sweep ranges. A small helper, sweepHint, looks at the bad word and returns a suffix only when the word has the ${...} form, and both throw sites append it.

The checks are starts_with("${"), ends_with("}") and a size of at least 4, so a bare "${}" or a word that merely contains "${" gets no hint. The name is the text between the braces. I don't check that it is a valid name, since the hint only echoes it back. Tests should confirm that "${SPEED}" in an int slot and in a real slot both get the hint naming SPEED, that an ordinary bad word's message stays unchanged, and that "${}" gets no hint.